Printing a report from a workspace or browser grid moves the grid's selection to the last printed cell. If the user selected a row, prints, and then runs a command on "the selected row", the command hits the wrong row. Printing should leave the selection where the user put it. A CSV export of the same grids is also wanted, so the report's content should be easy to reuse.

Today printGridReport takes a mutable Grid and calls setCurrentCell(row, column) for every cell it reads. That is the only reason it needs a non-const grid, and it is why the header promises to leave the current cell on the last printed column of the last printed row. Reading through grid.text(row, column) does not need a cursor, so I drop the setCurrentCell call, make the parameter const Grid&, and rewrite the comment to say the current cell stays put. Every caller that passes a const grid or relies on the old cursor move needs a look.

Callers also pair the label set with the last-row rule by hand: workspace or browser, and analysis or lexicon labels. The CSV export and the command-line --csv option need the same choice. So I add a ReportKind enum (Workspace, ThesaurusBrowser, Lexicon) with reportLabels, reportLastRow and a printGridReport overload that builds both, so printing and exporting cannot drift apart. A test should set the current cell, print, and check it is unchanged. It should also check that browserReportLastRow gives 0 for fewer than two rows.